The plug-in report says nothing about how long the plug-in itself takes in its exported calls, so a slow HandleKey or a Configure that blocks for seconds goes unnoticed. The JSON report should give, for each export, the number of calls, the median and worst own time in microseconds, and the worst call.

CheckContext today holds the command line, the seed and the PluginSession, and the Runner fills a PluginReport with messages and known functions, but no timing. The session gains a CallTimes accumulator covering every call in all workers, except those made while plughost's windows played a hung application, and a separate call-times check may leave its own figures in context. So I give CheckContext an optional `callTimes`, which that check fills, and a `CallTimeFigures()` that prefers those figures and otherwise falls back to `plugin_.callTimes().Figures()`. That way plug-ins on which the check never ran still report something. I also record `startedAt_` with GetTickCount64 in the constructor, placed before `plugin_` so it is set before the session is built. The call-times check probably needs it to measure how long the whole check has run.

PluginReport gets a `callTimes` vector. The Runner sets it from `CallTimeFigures()`, and the JSON writer puts out one object per function name, turning own-time units into microseconds through OwnTimeUnitsPerSecond. The test should pin the microsecond values (71.3 and 2400.0 for the sample HandleKey), the count and the worst call text. It should also check that an export with no calls, such as AreYouInFocus, does not appear.